The contacts error message is in Polish, but the reason it gives for a failed read is still in English. It says "No such file or directory", "not a regular file" or "file too large". Users should see the reasons the program knows about in Polish, worded the same on every system.

Today ReadFailureText maps a few error codes to fixed English strings: "not a regular file", "file too large" and "not enough memory". For file-not-found it uses the portable std::errc message, so Windows does not substitute its own wording. Everything else falls through to error.message(). PrintContacts builds "dniarz: nie można odczytać pliku kontaktów <path> (<reason>)", so the sentence switches language midway. The journal reasons kJournalNotRegular and kJournalTooLarge are English too.

I want one place that classifies an error_code into the problems the program knows about and gives each a Polish text. ReadFailureText then returns that text, or error.message() for anything unclassified. Adding more English-to-Polish branches to the if-chain would not do, because kJournalNotRegular needs the same wording and would drift apart. The Polish texts still have to be written. Not-enough-memory still needs a Polish text and a check. Unknown errors stay in the system's words.

The tests need updating. The contacts test should pin "nie ma takiego pliku" for a missing file. The hostile-file cases should pin "to nie jest zwykły plik" twice, then "plik jest większy niż dopuszczalny". The journal tests on Linux and Windows should expect the Polish not-regular text.